Some dialogs still wait for the whole program instead of only their own window. When the desktop's save dialog asks whether to replace an existing file, or the open dialog reports that a name cannot be found, that box blocks every window and is missing from the window's dialog list. The same happens to a failure message raised while none of the program's windows is active, because it then has no window to stand on. In both cases the tray icon stops answering. Such boxes should behave like the program's own dialogs: they stay on top, wait only for their window, and appear in its list.

The test TheDesktopsDialogsWaitOnTopForTheirWindowsOnly already goes through the desktop's own dialogs (the message box, the colour chooser and the others in its table) with the real dialogs installed. When each one is active, it checks four things: the main window reports it as a waiting dialog, it carries WindowStaysOnTopHint, the main window refuses clicks, and the tray icon still takes them. It registers that check with whenModalActive on the main window and ends each dialog with a reject through a QDialog cast. That only ever reaches the first dialog shown. The boxes that a file dialog raises by itself, and the failure box from CHandlerGuard, are never checked.

The cause is different for each. The boxes a desktop file dialog raises are probably created as children of that dialog, so the wait-for-parent-only setting, the on-top flag and the listing we apply to the file dialog never reach them. They come up application-modal and stay out of the list. The failure box is parented to QApplication::activeWindow(). When no window is active, that is null and the box waits for everything. The fix belongs in the dialog seams: follow the file dialog's message-box children as they are polished and shown, and in the guard, fall back to the main window when there is no active window. The test should pin the outcome down rather than the mechanism.

I am adding three cases. A save onto an existing file should bring the replace question. An open of a missing name should bring the not-found box. A failure thrown through CHandlerGuard::run after QApplication::setActiveWindow(nullptr) should bring the failure box. For the two file cases, the first modal dialog is the file dialog. Its handler registers the real check for the next modal, then calls accept, which probably puts the box up while accept runs. Once the box has been checked and closed, the handler calls reject to cancel the file dialog. A fileChosen flag in TCase selects this path.

The check now calls close() instead of casting to QDialog and calling reject, because a message box has to be answered too. For a question, closing it means No, so nothing gets overwritten. The check also records whether the widget it saw is a QMessageBox, and the test asserts on that. Without it, the file cases could pass by checking the file dialog twice and never the box. For the other cases that flag starts out true. The handlers hang off a local QObject, which scopes them to each pass. This part still needs a look: whenModalActive's context must not leak between iterations.

The replaced file is hidden, named with a leading dot. That keeps the folder's listing empty, so the comment about the desktop's type database still holds. The file is written beforehand with writeFile so that it exists and the replace question comes up. The missing name is simply never created. Beyond that, other tests changed alongside this one should cover the desktop close being refused while a question waits, and the keyboard staying on a dialog opened from the tray.